The linear filter fetches its four neighbouring samples per pixel with the same scalar loop on every instruction set. On AVX2 and AVX-512, which have gather instructions, this leaves speed unused. Those paths should get a faster fetch while other paths keep today's behaviour and output.

Today fetchLinear is templated only on the pixel format. For each row it takes the near and far source rows from the FetchGrid, weighs four neighbours through FormatSource and writes 4-byte pixels, width apart per row, into the caller's buffer. linearKernel already knows its Path, but it doesn't pass that on, so the fetch can't tell whether gathers are available. I'll make the path an argument: fetchLinear takes a Path tag first, so the caller writes fetchLinear(Path{}, ...). That keeps deduction simple. Avx2Path and Avx512Path then declare a constexpr gathers flag, set to true.

The gathered fetch itself goes in a header of its own (gather_lanes.h), and the file comment needs to mention it. Paths without the flag must compile unchanged and still use the scalar loop, so the check for gathers has to treat a missing member as false. A test should compare gathered output byte for byte against the scalar fetch. It should cover every format, rows at the grid edges and widths that don't fill a whole vector.